The service keeps a single record, shared by every connection, of the files it has set aside into staging, and it keys that record by the staged file's path. As a result, a connection can move back a file that a different connection set aside. A file that merely sits at a recorded path also counts as the set-aside one. Only the connection that set a file aside should be able to return it, and only that same file to where it came from. A second problem: a signed document that was accepted once keeps being honoured after it expires or drops below a raised version floor.

Today `SetAsideRecords` lives in `PipeServer`. It is passed by reference through `PipeSession` into every `RequestHandler`, and a mutex guards it because many session threads share it. Each record is keyed by the upper-cased staged path and holds the origin path plus the SHA-256 of the bytes. Any connection that presents that path with matching bytes and destination gets a match. `Authorisation()` caches the allow list whenever the staged document's digest is unchanged. On that cached path it never rechecks expiry or the version floor. `ReadVersionFloor` also returns a plain string, so a floor that exists but cannot be read looks the same as no floor at all.

I want each `RequestHandler` to own its records outright. Then what one connection set aside is invisible to the others. Each handler serves one connection, so the mutex is probably no longer needed, and `Forget` becomes a one-line erase. Making the record per-connection but still keyed by path would not be enough, because a path can be reused by another file. So the key becomes the file's identity: volume serial plus the high and low index words, ordered with `std::tie`. The path is still compared against the destination, together with the digest.

This ripples outward. `PipeServer` drops its member, and both `PipeSession` and the `RequestHandler` constructor lose the records parameter. `UpperCase` has no remaining users and can go. The places in the implementation that call `Note` and `Matches` must build the key from the open handle instead of a path, and I still need to check how they obtain it.

For the cache, I store the document's expiry, which `StagedAuthorisation` now has to report. I reuse the cache only while the current time is below that expiry and the cached version compares as not older than the floor. `ReadVersionFloor` changes to return false when a floor exists but cannot be read. In that case `Authorisation()` reports the problem and authorises nothing; otherwise the same floor string is passed on to `ReadStagedDocument`.

Tests need to pin down two things. First, a move of a set-aside file attempted through a fresh connection is refused, while the original connection can still return it. Second, after the floor is raised above a document's version, a request that the cached document would have allowed is refused.